Tracing a scanned picture (自動トレース) gives the person no say today. There is no way to see beforehand which regions a trace would make, no way to pick the ink colour by clicking a boundary, and no way to adjust the gap radius or the smallest region. A long trace also cannot be stopped once it starts. The Qt window should offer a modal dialog for these choices, plus a stop button while the trace runs.

The Ui interface now requires an AutoTraceDialog taking a usecase::TraceSession and a TraceChoice. It also gains a StopRequested hook whose default answers false. QtUi implements both. The dialog itself is a separate widget, so QtUi only builds it on win_, runs exec(), and reports whether it was accepted. For stopping, I considered adding a cancel control to the existing progress bar. A QProgressDialog is simpler. It is created lazily on the first StopRequested call, is window-modal, has a 0..0 busy range and zero minimum duration so it appears at once, and takes its caption and button text from msg::Text (CapAutoTrace, TraceStop). Each call runs processEvents so the button click gets through, then returns wasCanceled().

The dialog has to go away with the progress bar. So when ShowProgress(false) hides the bar, it also deletes stop_ and clears the pointer, and the next trace starts fresh and uncancelled. The header needs a forward declaration of QProgressDialog and the stop_ member. Tests probably rely on FakeUi's stopAt counter rather than this widget. They should check that a stop pressed at the n-th question cancels the trace, and that the dialog's cancel leaves the document unchanged.